The merge currently writes into folder databases without first checking whether they are write-protected. When a target or source turns out to be read-only, the merge fails late, part of the way through, and the user only gets a generic write error. That error can also name a hidden scratch file the user has never heard of. The merge should refuse at the start with a clear "write-protected" outcome that names the file. Any write error it still reports should name the user's real file. The previous database should still be kept under the folder's usual backup name.

In plan, Locks::take opens each placement's backupSource as a LockedDatabase, and the only checks are the PlacementRefused cases. Nothing looks at write protection, so a read-only target or backup source is only found when place tries to write. place then reports CannotWrite with e.what() as it stands, and that text can contain a scratch file's path. I'll check write protection in the plan loop, right after the lock is taken. For both placement.target and placement.backupSource, if files.status says the file exists and files.writeProtected says it is protected, I return MergeResult::WriteProtected with that path. A target that does not exist yet has no status and is skipped. Checking both paths covers the case where they are different files.

LockedDatabase now works out its own backup name, defaulting to backupNameFor of the database's name. The merge still wants every folder to keep CALL3_Old.txt, so Locks passes kBackupFileName explicitly. In place, the CannotWrite text goes through withoutScratchNames. Tests should cover three cases. A protected target gives WriteProtected with its path, and nothing has been written by then. A new target that does not exist yet still merges. A write failure message names the real path and never the scratch file.